The readouts show a reply's caption straight from that single frame, while the setpoint watch and the run journal keep their own separate idea of what was sent and reported. The window, the watch and the journal should all draw from one shared record of the pump's state. Then they cannot disagree about the pump's values. The setpoint test that holds a reply back during keypad entry must keep passing.

Today ReadoutView::showReply takes a Reply, maps reply.target() to a readout, and writes reply.caption() unless that readout is the one being typed into. SetpointWatch keeps its own copies of the sent and reported strings, plus the last value sent and what came first after a reconnect. The journal is handed the readout view so that a row can show the value a reply brought. I want one PumpState that takes in every frame and reply first, so that every reader gets its values from it. So the readout call becomes showReported(target, state, typedInto). It writes a caption only when PumpState::valueOf(target) has a value, and it takes the text from state.caption rather than from the raw reply.

This test of replyDuringEntryIsHeldBack has no link of its own. So I build a local PumpState, feed it the arrived reply with replied(arrived, 0), and pass arrived.target(). This mirrors what the window now does with m_link->pumpState(). The assertions stay as they are. A reply to the readout being typed into must still leave the typed caption alone, and the keys pressed afterwards must still send the same frames. The other callers, the window and the fuzzer, need the same new call.